The tool's top-of-file description and its usage text's exit-code section leave out the newer commands: info, slice, record and discover. Users reading --help cannot tell that record and discover also exit with code 3 when the sensor sends nothing in the time given. Both texts should cover every command.

The header comment lists the commands from export-csv through restore-defaults and stops there. The kUsage string ends with an exit-code paragraph saying code 3 means nothing arrived from the sensor in time, and it names only status, listen, configure and advanced. The command set has grown with info (a capture per sender), slice (some revolutions' records), record (the window's recorder) and discover (the sensors whose status arrives). The text has not kept up, so --help is incomplete about which commands can return 3.

I am extending both texts rather than adding a separate help section, because the existing list format already fits. record and discover wait on live traffic, so they probably share the timeout exit. That still needs checking in their handlers, as do the usage lines above the exit-code paragraph, which may not mention the new commands yet. A test can pin down that the usage output names record and discover in the code-3 sentence.